The install flow repeats the same "call, check the result, return its error" boilerplate at every step. Each step writes it a little differently, which makes the code noisy and easy to get wrong when adding steps. The steps should forward errors in one uniform, compact way, with the same behaviour as today.

Right now `install` and `start_install` each bind a result, test it and return early, but the early return varies. The download step re-wraps its error with `std::unexpected(std::move(...))`. `record_install` and `register_job` go through `fail(std::move(...))`. Sibling code in the download and extraction steps sometimes copies the error with `fail(x.error())` instead. I want one propagation form used everywhere: `WEXEN_TRY` for steps whose value I still need, and `WEXEN_TRY_STATUS` for steps that only report success. The same rewrite covers `download_archive`, `unpack` and `verify_and_extract`.

The main edge case is error kinds. `download_archive` returns a `Cancellable`, so forwarding its error untouched has to keep a cancellation a cancellation. A plain `Status` error from `record_install` has to convert the way `fail` does today. Later code still dereferences `*download` and captures `*job`, so `WEXEN_TRY` must bind the whole result object under that name, not the unwrapped value. I am leaving `verify_and_extract_on_worker` as is, because its result is returned directly. Tests should check three things: cancelling mid-download still reports cancelled, not a generic failure; a failing `record_install` surfaces its message; and a `register_job` error comes back from `start_install` without a thread starting.